When the contents estimate is printed with the Area Dimension Summary option ticked, nothing appears: the option is silently ignored. Users need a real dimension summary after the area summary. Each area should open with its name and group headings kept together, and it should show totals such as squares with their waste and the lower perimeter. It should carry its own footer and a continued heading on later pages, and number its pages on from the summary before it. An area too long for one page must flow across pages and never keep breaking. Every section line must print exactly once.

Right now `TForm_ContEstPrint::PrintAreaDimensionSummary` has an empty body, so ticking `CBAreaDimSum` adds nothing to the document. The area summary prints when `CBAST` is set, and the dimension summary should follow it. I'll remove the empty stub and write the real routine where the other summary printers live. The shell stubs next to it, such as `MasterShell1RowPrint`, stay empty as they are.

The layout needs a few fixed things. The first page gets the heading "AREA DIMENSION SUMMARY" and later pages get "AREA DIMENSION SUMMARY (Continued)". There is no separate totals heading. The footer reads "EST. Dimen. Summary/" plus the version text. Each area opens with an "Area Name:" row holding the area's name. Its group headers follow: "Main Grouping:" for level 1 and "Sub-group #1:" for level 2. Section lines are indented and end in a dotted leader. A negative-square section like the chimney keeps its plain label. The "(DEDUCT)" suffix some other summary probably uses does not belong here. Totals include "Total Squares:", which shows the count with waste and then, in brackets, the raw count and the waste percentage, plus "Lower Perimeter:".

Page numbering matters. The summaries are meant to run on one counter, so the dimension summary must carry on from the area summary's page count instead of starting again at 1. With the sample claim, the area summary fills page 1 and the dimension summary takes pages 2 and 3.

The awkward case is keeping an area's header block together. The obvious approach is: if the block won't fit in the space left, start a new page. That loops forever when one area's block is taller than a whole page, because the fresh page still isn't tall enough. So the rule has to be narrower. Break to a new page only when we are not already at the top of a page. If the block is still too tall after that, let it run on and break as each line hits the bottom margin. Each line must also print exactly once across the breaks. No line should be skipped or printed again when a page turns mid-area.

For tests, I'll add a summaries test using the one-section form with `CBAST`, `CBAreaDimSum`, `CBMain`, `CBUOMs` and the notes boxes ticked. Since the area summary fills page 1, it checks only the rows after page 1. It pins:
- the single heading and the absence of a totals heading;
- the Kitchen and Primary bedroom area rows;
- at least three main groupings and one sub-group;
- "Chimney:" present and the DEDUCT form absent;
- the exact squares texts "     22.00" and "(20.00 with 10.00% waste)";
- exactly three pages with "Page: 1" to "Page: 3", the footer on page 2 and the continued heading on page 3;
- no dialog messages.

A second test turns the demo estimate's second area into 120 level-2 "Closet N" sections. It checks that the continued heading appears and that there are fewer than 8 pages, which fails if the breaking never ends. It also checks that every closet line, four spaces in and followed by 68 dots, occurs exactly once.

The end-to-end formal building test should also tick `CBAreaDimSum`, `CBMain` and `CBUOMs`, and be renamed to mention summaries. It checks for "AREA DIMENSION SUMMARY" and "EST. Dimen. Summary/". It also checks the Kitchen area line and that "Total Squares:", "22.00" and "(20.00 with 10.00% waste)" sit on one line, so the summary is proven to work through the full print path.